The tool can only write its existing layouts (text, CSV, L2T CSV, bodyfile, JSON Lines). Users want to import LNK records straight into Timesketch, and also want an HTML report written to a separate file alongside the normal output, so results are easy to review and share.

Today cmd_params carries one boolean per layout, and json is the only one whose stream must hold records alone. The runner checks `o.json` directly wherever it would print a run header, a "file:" line or a trailing blank line. A Timesketch layout is also JSON Lines, so each of those checks would need a second condition. Rather than repeating `o.json || o.timesketch` at every call site, I'll add a small inline helper, writes_json_lines, next to the options and switch those call sites to use it. Otherwise a later check could easily miss timesketch and corrupt an import stream.

For HTML, I'm adding an html_path string rather than a boolean, because that report goes to its own file while the chosen layout still writes to the main stream. The runner opens that file, and the record writer also passes each record to the report. A test should confirm that a timesketch run writes no header or blank lines, and that the layout output stays the same when -html is given.